A single NaN or infinite sample from the host currently poisons the meter. Every read-out stays at NaN, or a peak stays at infinity, until the next reset, and in weighted mode the filter state is corrupted too. Such samples should be measured as silence, exactly as a null input buffer is, while the audio itself passes through unchanged. The header's bad-input documentation should say so.

Today CMRMS::Process memcpy's each channel's raw input into mScratchA, and that copy is what gets measured. It also takes mRawValues straight from mRawInputs for each frame. A non-finite sample therefore enters the running sums, and on the weighted path it enters the weighting filters' state as well. Since those only clear on reset, one bad sample ruins every read-out from then on. I'll add a small helper that maps non-finite values to 0.0 and use it in both places: when filling the scratch buffers, which replaces the memcpy with a loop, and when taking raw values per frame for WeightedFrame. Outputs aren't touched, so the audio passes through as is.

Treating a bad sample as zero matches the existing null-buffer rule, and so does the consequence: a frame where one channel reads as silence isn't counted in the RMS, while the mean-absolute still counts all frames. The test should feed one NaN and both signed infinities into a two-channel sine. It should check long-term, window RMS, mean-absolute and sample peak against values computed with those samples zeroed, check that true peak is finite and the over count is zero, and check that every read-out on the weighted path stays finite.